This source file no longer matches the formatting the project's formatter produces. Several lines run past the column limit, including the ternary that prints the rounded number and the literal-piece push in `MessageTemplate::Parse`. Others are wrapped where they would fit on one line, and the clock-field table is laid out differently from what the formatter gives. Any formatter run or format check flags the file and adds noise to unrelated work. Bring the file in line with the formatter output without changing behaviour, and give the printf-conversion checker a parameter name that matches what it checks.

This is layout work, not logic. The file has drifted from what the formatter emits. Some lines exceed the column limit, such as the `out = isUnsigned ? PrintOne(...) : PrintOne(...)` line in `Convert` and the single-line `if (open > at) pieces.push_back({TemplatePiece::Kind::Literal, ...})` in `MessageTemplate::Parse`. Other lines are broken where they would fit. `IsNameChar` wraps its final `c == '.'` onto a second line, and the `bad` lambda in `ParsePlaceholder` and the out-of-range message in `Convert` split their `Format` arguments differently from how the formatter breaks them. The `kClockFields` initializer is also laid out seven entries to a row, and the formatter lays it out six to a row.

I am also renaming the parameter of `IsConversion`, which is currently `spec`. The function checks a single printf conversion, and the comment above it already says "One printf conversion". Elsewhere the same string lives in `piece.conversion`. Calling the parameter `conversion` makes the name match the comment and that field. There is nothing called `conversion` inside `IsConversion` for it to clash with, and `piece` is not in scope there, so the rename is purely textual. I am doing the rename before reformatting because the longer name pushes the width-parsing `while` loop past the limit. The formatter then has to break its body onto its own line, so the rename and the reflow belong together.

I could hand-edit only the lines that are clearly too long. However, the format check compares against the formatter's exact output, so partial fixes would still leave the file flagged. The table is the clearest example: its current rows are not obviously over the limit, yet the formatter regroups them. Running the formatter over the whole file and accepting its result is the only way to get a clean check. Reviewing it is still easy because every change is whitespace or line breaks, apart from the one identifier.

The edge cases are about not changing meaning by accident. The `kClockFields` array is declared with 36 entries, and the regrouped initializer must still list all 36 pairs in the same order with the same tick values. `FindClockField` probably scans the array, so order matters less than completeness, but I will keep the order anyway. Inside `IsConversion`, the comma expression `width = width * 10 + ..., ++digits` now sits on its own line under the `while`. It must stay a single statement forming the loop body, so `digits` still increments once per digit. The format strings in `bad` and in the out-of-range message must keep identical text, since callers or tests may match on them.

Nothing outside this file should need to change. `IsConversion` keeps its signature apart from the parameter name, and the other functions are untouched in substance. Other files in the same area are being rewrapped as well, but they carry their own functional changes, and whether they need anything because of this file is still worth a quick look.

A test only needs to confirm that behaviour is unchanged. The existing cases for `IsConversion` should still pass as they are. These cover flags, width up to `kMaxWidth` with at most three digits, precision up to `kMaxPrecision`, and the accepted conversion letters. The clock-tick lookup should still give 1, 60, 3600 or `kDaily` per code. The placeholder and out-of-range error messages should read exactly as before. Finally, a clean run of the format check over the file shows the reflow is complete.